An event stream opened with a valid token stays open even after that token stops being valid. This happens when a factory reset or a new claim replaces the administrator. Events keep flowing to a client whose credentials have been revoked. Each open stream should notice such a change, check its token again, and end cleanly once the token is no longer accepted.

Today `require_auth` does all the work inline. It pulls the bearer token out of the Authorization header, falls back to the query token when `allow_query_token` is set, and asks `token_accepted` once. That check happens at request time only, so a long-lived SSE stream is never looked at again. To re-check later, I need the presented token itself, not just the verdict. So I split its extraction into `presented_token` and have `require_auth` call it, which leaves `require_auth`'s behaviour as it is.

For the re-check I add `until_token_refused`, which takes `AuthSources` and the token by value because it outlives the request. It loops on `token_accepted` and waits on `sources.changes` between checks. When `changes` is null there is nothing to listen to, so it waits on a steady_timer set to `time_point::max()` and in practice never returns. That lets the caller always race it in the `||` beside `stream_events` and `until_client_leaves`, with no special case. The stream writer then ends the chunked body properly on refusal. The `AuthorityChanges` notifier has to be wired into `AuthSources`, and whoever owns the authority must call `notify` on a claim or reset. Tests should check that a stream ends after a reset, survives a change that keeps its token valid, and never ends when `changes` is absent.